The startup tests launch the program as a child process in several places, and each one builds the same environment by hand: offscreen platform, a temporary home, config and data folders inside that home, and sometimes a port. The copies have already drifted. The refused-option test never sets HOME, so that child can still reach the real user's home. I want every child launched by these tests to get one consistent, isolated environment, with the port added only where a test supplies one. Future tests should then not be able to forget part of the isolation.

Today the startup tests headlessFailureEndsWithStatusOne, startupProbeReportsTheFirstShow, windowedRoadConnectsThroughEnvironmentPort, refusedOptionOpensNoWindow and terminationSignalSavesWindowSettings each start from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_DATA_HOME, and all but one also HOME, pointing into a QTemporaryDir, and hands the result to QProcess. The two tests that talk to a simulated base over a pseudo-terminal also insert TAVIK_PORT with the slave path. That is five near-identical blocks.

They are not fully identical, and that is the real problem. refusedOptionOpensNoWindow sets the XDG folders but not HOME. That test expects the program to refuse the option before any application object exists, so it probably never touches the home in practice. Still, the child inherits the developer's or the CI runner's HOME, which goes against the isolation the other tests are careful to have. It is an easy slip to make when the block is copied by hand, and the next test added will probably copy whichever block sits nearest.

I will put the environment in one small helper in an anonymous namespace at file scope. It takes the QTemporaryDir by const reference and an optional port string that defaults to empty. It inserts the four fixed variables and adds TAVIK_PORT only when the port is not empty. A default argument fits better than two functions or a bool flag, because the port is the only thing that varies and an empty string naturally means "no port". The other choice would be a test fixture member set up in init(). But each test owns its own QTemporaryDir, and the windowed tests create their simulator and slave path partway through. A free function that takes what the test already has keeps each test's setup readable where it happens. The anonymous namespace keeps it private to this test file.

The edge cases are small. An empty port string is never a valid device path, so treating empty as absent loses nothing. startupProbeReportsTheFirstShow deliberately passes a nonexistent port on the command line with --port, not through the environment. So it must call the helper without a port, and its behaviour stays the same. The change in refusedOptionOpensNoWindow is intended: the child now also sees HOME set to the temporary directory. Because that test expects an immediate refusal, the extra variable should not alter its outcome. I still need to confirm that the test's assertions on exit status and standard error do not depend on anything read from the real home.

No production code needs to change. The program still reads TAVIK_PORT, HOME and the XDG variables as before. This is purely test plumbing, and the inserted values stay exactly the same strings as today for the four tests that already set them. I should check the rest of the file for any other QProcess launch that builds its environment by hand and move it over as well, so no copy of the old block remains.

For verification, the whole suite should pass unchanged. Then the two port-driven tests still show that the port named in the environment is what the child connects to, and the other three show that a child with no port in its environment behaves as it did. It would also be worth running refusedOptionOpensNoWindow with a HOME the tests cannot write to, to confirm the child no longer depends on it.